Two leaks need fixing. Parsing a PKCS#12 file can leak the freshly initialised object when the input cannot even be read. The store cache also keeps an entry for a directory that has vanished or been emptied. Both should release their memory so that long-running processes do not grow.

In ParsePkcs12, with a library context we create `fresh` via PKCS12_init_ex and pass its address to d2i_PKCS12_bio. The present comment assumes d2i always frees the object on failure. That is only true when decoding itself fails, which frees the object and nulls the pointer. If the BIO read fails first, the object is left alone and leaks. I free `fresh` whenever `decoded` is null. This covers both cases, because after a decode failure `fresh` is null and PKCS12_free on null does nothing. A test should feed unreadable or truncated input with a context set and check for no leaks under a sanitizer.

In TStoreCache, rescanning a directory replaces `files` with `current`. An empty `current` still leaves a map entry under the directory key. I erase the entry from FDirectories instead. Erasing probably invalidates the `files` reference, so I only touch `files` in the non-empty branch. A test should empty a directory, rescan, and check that the cache no longer holds its key.